This test file has some small tidiness issues that make it harder to read and review. One include is no longer needed. The free-space helper converts the directory name to its file-system encoding twice for the same two system calls. A few lines in the data-driven test setup are long enough to be awkward to read. I would like this cleaned up so the file reads more easily. The tests should keep behaving exactly as they do now, and none of this should change which rows exist or what they check.

Right now `free_bytes` calls `QFile::encodeName(dir)` twice on one line: once for `statvfs` and once for `stat`. Each call builds its own temporary QByteArray just to pass `constData()`. That is correct but wasteful, and it makes an already long condition harder to scan. I'll encode once into a local `path` and hand `path.constData()` to both calls. The return value stays the same. It is -1 if either call fails, otherwise the larger of the available-blocks figure (`f_bavail * f_frsize`) and the free-inodes-times-`st_blksize` figure. I'm keeping the two-call structure and the max expression as they are, since the comment above the function explains why both are needed when cluster sizes differ.

The `QRegularExpression` include seems to be a leftover. I need to check the file for any remaining use of QRegularExpression before I drop the header, because removing it while something still uses it would break the build on some Qt configurations.

The rest is line wrapping. The `row` lambda that calls `QTest::newRow` with the card name plus ", fusefat " plus the mount label becomes a multi-line body. The `lost` pair_list initializer moves onto a continuation line. Row names, column order and values all stay the same, so the set of rows QTest generates should not change. That matters because any failure output or filter that uses those names would otherwise shift. No new test is needed. The existing data-driven cases with the same names and expectations are the check. I'll build, then confirm the row list and the results are unchanged from before the cleanup.